When the frame is rendered at reduced resolution, stretching it onto the window still costs too much. The reduced picture is tone-mapped into the floating-point glow source buffer and blitted from there to the window. That blit from a floating-point target is slower than it needs to be. Borrowing the glow buffer also forces the glow pass to clear a larger area on the next frame. I want the stretch to be cheaper and independent of the glow buffers. The window must show only this frame's pixels, with no leftovers from earlier, larger frames at the edges.

Today resolveScene handles a reduced frame in three steps. It binds glowSourceBuffer and draws sceneBuffer's quad into the reduced viewport, so the tone curve runs only on the reduced pixels. It then tells the glow code through glowSourcesOverwritten that this rect must be cleared next time. Finally it does a linear glBlitFramebuffer from that RGBA16F target to the default framebuffer. The tone-mapped output is display-ready, so I don't need a float target for it. I'll tone-map into an 8-bit buffer instead and stretch it with a plain textured quad through frameBufferShader, which should be cheaper than the blit.

FrameBuffer needs an option to allocate RGBA8 instead of RGBA16F. The 8-bit buffer is made on first use at full screen size, and releaseSceneFrameBuffers has to free it. Because the glow buffer is no longer used as scratch, glowSourcesOverwritten and the ScreenRect include in the glow header can go. Both draws write opaque pixels over everything, so I turn blending off for them and enable it again before returning.

The tricky case is filtering at the edges. The buffer is full-size, but only the lower-left part belongs to this frame. The region above and to the right may still hold pixels from an earlier, larger frame. So frameBufferShader needs the same uvScale and uvMax uniforms the effect shader gets in uploadRenderScale, to scale and clamp the lookup. The lower and left edges need CLAMP_TO_EDGE so the filter doesn't wrap around to the stale texels on the far side. The test should fill a corner of an 8-bit picture with grey over white and stretch it to double size. It should then check that every pixel, corners included, reads the 8-bit grey and that alpha is 1.